Loading a spreadsheet can exhaust memory through sheer cell count. We already refuse a sheet whose text passes a fixed bound, but nothing limits how many cells one sheet stores. An OpenDocument file can ask for a cell to repeat a huge number of times from only a few bytes, so a small file can make the reader store millions upon millions of cells. A sheet with too many non-empty cells should be refused with a clear reason. Tests need to be able to set smaller limits to see the refusal on a tiny file.

Today SheetCells takes a single maxTextBytes bound, and Storage keeps it as a const member. AddText checks the text arena against that bound and throws SheetTextLimitError, whose message comes from TextLimitReason. Set stores whatever it is given, either into chunks or into the loose list for cells that arrive out of order. The count member counts the cells held in chunks, and its comment says it is exact only while loose is empty. Nothing bounds how many cells pile up, so a sheet made of repeated cells can grow without limit even though its text stays small.

I plan to turn the one number into a SheetLimits struct that holds maxTextBytes and maxCells, both defaulting to the readers' own constants, and to widen the error into a general SheetLimitError that is built from a reason string. TextLimitReason stays, and a CellLimitReason beside it names the cell count. That way readers that already catch the text error keep one catch site, and the move constructor can rebuild an empty Storage from the same limits. A second exception type would make every reader catch two things for the same kind of refusal.

For counting I can't rely on count: it skips loose cells. So I keep a separate accepted counter that goes up for every non-empty cell Set takes, with the check made before any storing. A cell set twice counts twice. That overcounts compared with the cells actually held, but it is cheap and it is the bound that matters, since re-setting a cell is still work the file can ask for. Empty values don't count, because they store nothing. I write the comparison as "more > maxCells - accepted" so it cannot overflow when a caller passes a huge count.

The check also needs to happen before a reader repeats a cell many times. The ODS reader parses repeat counts, and it should refuse before it writes a single copy instead of failing partway through a loop of millions. So the check lives in an ExpectCells method on Storage, which Set calls with 1 and which SheetCells exposes publicly. SetText goes through Set, so it is covered too. The readers that construct SheetCells and catch the old error type need updating to the new names. Whether they pass the limits through from their callers still needs a look.

The test should set maxCells to 3 and store a number and a text cell, plus an empty value that must not count. ExpectCells(2) should throw, ExpectCells(1) should pass, and one more cell then fills the limit. After that, both Set and SetText should throw with a reason containing "more than 3 cells", the cell count should stay 3, and nothing should be stored at the refused position. The existing text-limit test should switch to the designated-initializer form and catch the renamed error.